The protocol 1 decoder carries its own near-identical copies of the list, tuple, set/frozenset and dict decoding steps. Any fix to the newer decoder's container handling must be made twice and can drift. Protocol 1 should reuse the shared container steps and still decode items by protocol 1 rules.

Today the zeb2 container steps (decode_list_items, to_tuple_gen, decode_dict_pairs) call to_any_value directly for each item. That hardwires them to the protocol 2 dispatcher. So the protocol 1 decoder keeps private copies that call zeb1::to_any_value instead. Those copies differ in which dispatcher they recurse into, and the dict copy also lacks the cached-key lookup. The fix is to carry the item dispatcher in ByteData. I'm adding a function-pointer type and a decode_item field next to depth. The shared steps then call bd->decode_item(bd), so each protocol recurses into itself.

A template or a bool flag would also work, but it would either duplicate the code per instantiation or tie zeb2 to zeb1. A pointer per input keeps the steps protocol-neutral.

Every ByteData initializer has to set the field. to_value_buffer passes to_any_value. The protocol 1 entry point probably needs zeb1::to_any_value and still needs a look. A missed initializer would leave decode_item null. Protocol 1 also loses its own set decoder: it now goes through zeb2::to_iterable_e and zeb2::to_iterable_gen with 0x21. Tests should pin down nested containers in both protocols, including sets, frozensets and dicts, and confirm that protocol 1 items still use protocol 1 codes.